The view-field table header doesn't match the project's formatting rules. Two enum trailing comments are padded one column too far, and the TransparentComponents entry runs past the line-length limit. It should be brought into line with the formatter's output so formatting checks pass and the diff noise stops.

This file declares FieldKind and the kViewFields table, and it hasn't been run through the formatter that is being applied to neighbouring sources. The Matrix enumerator carries its trailing comment with three spaces after the comma, and Flag with five. The formatter wants two and four, because it aligns those comments against each other rather than against the longer Integer and Real lines. The TransparentComponents entry is the only one in the table long enough to overflow the column limit. The formatter wraps its final boolean onto a continuation line indented under the opening brace.

The change is whitespace only. Enumerator order, field names, request keys, kinds and the false flags all stay as they are, so nothing that reads the table behaves differently. I'll leave the other table entries untouched because they already fit. Rewriting the table in a different style by hand would only make the formatter fight it later. No test is needed beyond the build still compiling and a formatting check reporting this file clean.